Grid columns cannot be resized by the user today. The windows that use the grid also need a header click to be able to refuse a sort, to supply a column's own comparison, and to learn afterwards that the rows were sorted. When column resizing is turned on, a dragged width has to become the grid's real width, so that printing and export match what is on screen. Hidden and id columns (width 0 or 1) must stay hidden. A drag must not shrink a column to nothing. A comparison that fails partway must not leave the rows scrambled.

Column widths live in `widths`, and the windows read them back for the printed width of a list. Width 0 or 1 is a real value that marks hidden and id columns. `setColWidth` stores the width and calls `resizeSection`. Nothing handles a drag on the header. If I only let the header size sections interactively, the header and `widths` would drift apart, and print and export would use a width the user no longer sees. A drag could also widen a 0 or 1 column and reveal an id column, or shrink a visible column to nothing.

I plan a `setColSizing` switch and an `applySizing(col)` that sets each section to Interactive only when sizing is on and the column is wider than 1; every other section is Fixed. I will call `applySizing` from `setColCount` and `setColWidth`, so that a column changed to width 0 loses its handle. I will connect `sectionResized` to a `sectionDragged` handler that writes the new size into `widths`. Our own `resizeSection` calls fire the same signal, so I need a `sizing` flag to tell them apart from a user's drag. The header also resizes sections itself when columns are added or removed. For a hidden column, or one that is not draggable, the handler puts the section back to the stored width. For a draggable column it clamps to `minDraggedWidth`, which is 8, and only resizes again when the clamp changed the value. I prefer keeping `widths` as the single source over reading `sectionSize` back, because 0 and 1 carry meaning that the header would not keep.

For sorting I will add a `CellLess` alias and two hooks. `onCanSort` is asked before a header click sorts. It may return false, which leaves the rows alone and does not count as the first click. It may also set `less` to the column's own comparison. `onClickSort` reports the column and direction after the sort. Descending order calls `less` with the cells swapped, and I will document that. `GridModel::sortData` currently calls `beginResetModel` and then sorts in place, so a comparison that throws leaves the rows half sorted inside an open reset. I will sort a copy and swap it in only after the sort succeeds, and begin the reset just before the swap.

The tests should show several things. A refused sort changes nothing and fires no `onClickSort`. The hook's comparison is used, and it is swapped on the second click. The `asked` sequence shows a refused click does not flip the direction. A throwing comparison leaves the row texts and count as they were. Simulated mouse drags on a border should update `colWidth`, stop at the minimum, and leave width-0/1 columns unchanged.